The X11 display code keeps its connection, windows, graphics contexts, colours, image and logo in a set of loose globals spread over several files. The names are short and generic ("display", "window", "gc") and easy to collide with or shadow, and the shape of the display's state is hard to see. The wanted outcome is all of the display's run-long state in one clearly named place, with behaviour unchanged.

Right now the input code registers WM_PROTOCOLS and WM_DELETE_WINDOW on the main and info windows, selects key, button and expose events, matches a Button1 press against `window`, and drains events with XPending and XNextEvent on `display`. Those names are bare globals. They are defined in the display setup file and in the status file, and declared extern one by one in the shared header. Because each file reaches into whichever of them it likes, nothing shows that they belong together. It also means that a local or parameter called `display` or `window` can quietly shadow the connection. I'm gathering them into one `DisplayState` struct with a single `x11` instance. That keeps the existing field names, so each use only gains a prefix and no logic changes. Passing a context pointer through every call would be cleaner in principle, but it would touch every signature for a state that is made once and never freed. One global object gets most of the clarity for little churn.

In this file, every use of display, window and status_win has to switch to x11.*. The skip of a zero `status_win` still depends on the field being zero before the info window exists. A global struct is zero-initialised like the old globals were, so that holds. A test should pin down that clicking in the main window still samples, that closing either window still quits, and that a build with no info window still starts.